When a library includes a large web asset, the build can sit silent for many minutes while the file is read and compressed at the highest gzip, brotli and zstd levels. A few hundred MB can take around a quarter of an hour with no output, so the build looks hung. Large files should be compressed at faster levels, so they cost seconds instead of minutes. While files are read and compressed, the build should print a progress line every few seconds. It should also say once which large files got the faster levels, so users know why those come out somewhat bigger.

Today `learn_all` hands each `Work` to a pool of threads, and each thread calls `learn`. Where forms are missing, `learn` goes through `find_forms`, which reads every file once per missing coding. `read_once` pulls blocks with `fread` and feeds them past the watch and into each compressor. No output is produced until `make_web_facts` returns. Every compressor runs at its top level: gzip 9, brotli 11, zstd 19. On a very large asset that is slow, and nothing tells the user it is still working.

There are two separate fixes. The first is speed. The compressor side gains `coding_level` and a `fastest_above` threshold of 4 MiB. Above that, gzip drops to 6, brotli to 9 and zstd to 12. In this file my part is to record when that happened. I set `work.facts->made_faster` in `find_forms` when forms are actually missing and the input is larger than `fastest_above`. A file whose forms come from the cache, or one exactly at the threshold, is not flagged. This matches `coding_level`, which uses a strict greater-than. The library step then gathers the flagged files and prints one summary line through `say_faster`. I would rather do that than print from inside the worker threads, where lines would interleave and repeat once per coding.

The second fix is visibility. I count every byte `read_once` takes in a file-scope atomic `bytes_read`. Each progress report subtracts the value seen when reporting started, so repeated calls in one process still measure from zero. The count goes up once per read, and a file is read once per missing coding. So the figure means bytes read and compressed, not distinct input bytes, and the message wording says that. A `Progress` object lives for the duration of `learn_all`. If the label is not empty, it starts a thread that waits on a condition variable with a five-second timeout. Each time it wakes without being told to stop, it prints the files done, the file total and the MiB so far. A timed wait on a condition variable is better than a plain sleep loop, because the destructor can set `over_`, notify, and join at once. Without that, a short run would keep the build waiting up to five seconds at the end. Nothing is printed before the first five seconds, so fast builds stay silent. If `print_out` fails, the thread stops reporting and does not spin. `files_done_` is an atomic, because workers bump it outside the mutex and the reporter reads it under the mutex.

The label reaches this code through `make_web_facts`, which gains a `label` parameter defaulting to empty. Other callers keep their current behaviour with no progress thread. The library step passes "vormesta: library " plus the library name. `print_out` is a new helper in the output code that flushes stdout, so lines show up promptly even when output is piped.

Edge cases. When `works` is empty, `Progress` still starts its thread if the label is set, and the destructor joins it promptly, which is fine. `done()` is called even when `learn` fails, so the count is files handled, not files succeeded. Another open point is `print_out` from the reporter running while the main thread might also write to stdout. During `learn_all` the main thread is only joining workers, so probably no interleaving happens, but that is worth a look.

Tests should pin down a few things. A file just over 4 MiB is compressed at the faster levels and gets `made_faster`. A file at or below 4 MiB keeps levels 9, 11 and 19 and is not flagged. A cached file is not flagged on a second run. An empty label produces no output. `make_web_facts` finishes without waiting out the five-second interval. The summary line names the first file and counts the rest.